Start-up is slow to reach a visible window, and `--exit-after-start`, which is meant for measuring start-up, quits too early. It leaves as soon as the event loop runs, often before the main window has been painted, so the timings it gives are too low. I want the first screen to show sooner, and the measurement to stop only once the main window is really on the screen. Spell search also has to cover the descriptions' text. The index behind it must be ready when the program opens and must stay in step with every change to the spells, whichever way the program was started.

Today `main` handles `--exit-after-start` by posting `QCoreApplication::quit` with a zero-delay single shot, right after the splash's `Form_Load`. That queued call runs on the first pass of the event loop. Nothing makes it wait for a paint, so a run can end before the main window has drawn anything. The time it reports is then the time to build the windows, not the time to show them. The comment above the option also promises "as soon as the main window is shown", which is not what happens.

To fix this I will install a small event filter on `main`, and only when the option is set. On the first `QEvent::Paint` it takes itself off the window and posts the quit, again with a zero-delay single shot. It does not call quit from inside the filter, so the paint in progress finishes first. It returns false so the window still paints normally. I prefer this to a longer timer, because any fixed delay would be a guess that varies from one machine to another. One edge case remains: if the main window is never painted, this path never quits. That follows from what the measurement means. The comment on the option changes to say the program leaves after the paint.

To make the first screen come sooner, I will start painting the pictures on another thread right after the `QApplication` exists. That way the drawing overlaps opening the catalogue and building the windows. The order matters: the window icon and the small words and letters come first, because the windows ask for those while they are built. The two brick backgrounds come last, since they are only needed at the first paint. The background object lives until the end of `main`, so it outlasts `app.exec()`. If the GUI thread asks for a picture before the other thread has reached it, both threads must end up with the same single image. The shell test that asks for every picture from two threads pins that down by comparing the image bits. A second test checks that a borderless window grabs exactly its picture.

The search index is built from the plain text of the descriptions. That text comes out of the RTF codec, which the store does not depend on, so the program hands `plainTextOfRtf` to `Catalogue::setDescriptionText`. This must be the very first thing in `main`, before the PDF branch and the copy and transfer paths. Any of those might change spells, and the new tests show that a catalogue with no reader refuses such a change with a message, rather than leaving an index that is out of date. In the normal start, `prepareSearchAtStart` runs only after `backup.install()`. Building the index counts as a change, so the daily copy has to be hooked up before it happens. It takes the dialogs so it can report a failure.

The export and import helpers now return a `Result<QString>` in place of the old struct with `ok` and `message`. `gameTransferMain` therefore prints the value on success and `message()` on failure. It still sends that text to stdout or stderr and returns 0 or 1 as before. The other callers of those helpers probably need the same update, and I still need to look at them.

Tests should pin down four things. Search finds spells by words inside their descriptions, matching accents and case the French way. A spell change is refused while no description reader is set. Pictures asked for from several threads are painted only once. A window shows exactly its picture the first time it is painted. For the quit-after-paint path, a run with `--exit-after-start` should end only after a paint event has reached the main window.